The nonlinear DC/AC analysis reaches into the nonlinear registry's public fields, sets the progress form's break flag directly, and scales sources by writing through a raw pointer into each device's value. It also decides whether Newton failed by comparing exception message text. Any caller can put the registry's counters out of step, and rewording a message would silently break the fallback to source stepping. I want the registry's state read-only from outside, with its evaluation count and last residual sum reset along with it. Newton failure should be recognised by kind, and analysis behaviour should stay the same.

Right now the analysis treats the registry as a bag of public data. It reads NonLinearParamTotal, NonLinearStartValues and NonLinearDevices as fields and writes NonLinearStartValues freely. Evaluate pushes the latest residual sum into LastResidualSum and increments IterationCount by hand. RunNonLinear clears progress.UserBreak by assigning to it. CollectSources stores &device.Value.re, and ScaleSources writes through that pointer. The registry's header is moving to accessors, and the device value is moving behind Value() and SetValue, so this file has to follow both.

The counters need the most thought. IterationCount and LastResidualSum only change in Evaluate, and as fields nothing ties their reset to the registry's Reset. The registry now gets a single call that records an evaluation's residual sum and bumps the count together. Reset now zeroes both counters. That gives "evaluations since the last Reset" a real meaning. The tests rely on it: a linear-only circuit expects an IterationCount of 1, and an additional run from converged parameters expects fewer than half the fresh count. Wherever the counters were being zeroed before probably still needs a look, so that a reset is not doubled up or lost, and the progress display before the first evaluation still reads sensible values.

Newton failure detection is the fragile part. NewtonFailed catches every EZaroError and asks IsNewtonFailure whether the message equals MsgNewtMaxIts or MsgLnsrchRoundoff. If it matches, the catch returns true and source stepping follows; otherwise it rethrows. That couples control flow to message text. I'd rather catch a dedicated exception type and let every other error propagate untouched, which the type system then does for me, so IsNewtonFailure goes away. For this to preserve behaviour, Z_Newt has to throw that type in both situations the two messages cover, giving up after too many iterations and line-search roundoff. I still have to confirm that in the Newton routine. If either path still raises a plain EZaroError, a recoverable failure would escape as a hard error.

For source stepping I keep a pointer to the device and its full real value instead of a pointer into its internals. Scaling then goes through SetValue with a complex built from the scaled real part and the device's current imaginary part. That matches the old behaviour of touching only .re. Reading Value().im at each step is right as long as nothing changes the imaginary part between steps, which should hold here. Whatever restores the sources afterwards probably uses the same path, and I'll check it compiles against the new TSteppedSource layout.

The rest is mechanical: property reads become calls, and NonLinearStartValues() needs a mutable overload because SolveNonLinear binds x to it, RestoreParams writes into it, and Z_Newt works on it in place. ParamsInvalid and DeviceParams read through Param(k) and NonLinearParamTotal() instead, so they do not use it. The loop bounds and CheckIndex guards keep the same comparisons.

Tests should pin down several things. IterationCount is 1 for a circuit with no nonlinear devices. An additional run from converged parameters takes far fewer evaluations, while one after the device list changes takes exactly as many as a fresh run. A deletion leaves NonLinearParamTotal at the surviving device's count. A Newton failure still falls through to source stepping rather than surfacing as an error. Analysis-kind assertions should compare against the enum values rather than bare integers, since the tests now name them that way.